GLState can set up only a flat 2D view, so nothing can be drawn in depth. I want a perspective view whose y axis grows downwards like the 2D one and which keeps the view's 4:3 shape. Ending it must put the matrix stacks and attribute stack back exactly as they were.

End2D finishes with glPopAttrib. I want the new pair to unwind the same way, so Begin3D will follow the same sequence I expect Begin2D uses, which I should confirm. For the projection it loads identity, pushes, and sets the perspective. For modelview it loads identity and pushes. Then it pushes all attributes. If the pushes really match, End3D can just call End2D and not repeat the pops. That keeps the two teardowns from drifting apart later. The cost is that End2D now also serves 3D, so I'll explain this in a comment.

For the frustum I use x from -1 to 1 with the near plane at 1 and the far plane at 256. I pass 0.75 as bottom and -0.75 as top, so y flips to match the 2D view. The test should check the projection entries that follow from this: 1, -2/1.5, -257/255, -1 and -512/255. It should also check that modelview is identity. After End3D, the modelview, projection and attribute stack depths must match what they were before. The matrix mode must be GL_MODELVIEW, and glGetError must report nothing.